Tests and tools that drive the simulated Family1 board have no way to see each register write exactly as the driver issued it. Hooks only report per-word pieces with byte masks, so the original offset, width and value are lost. We want a single board-wide notification per write, carrying those three values.

Today Family1Board::Write turns an access into a data word and a byte mask, calls WriteWord, and calls it again for the next word when the mask spills past 32 bits. Hooks registered with AddHook act on those per-word pieces: each gets a word offset, value and byteMask for its own range. So a hook cannot tell an 8-bit write from a 32-bit one with a partial mask, and an access that crosses a word boundary reaches it as two calls. Building tracing on hooks would mean a catch-all range plus putting the access back together from masks. That is fragile and not always possible.

I will add SetWriteObserver, which stores one std::function in observer_. Write calls it once, after the WriteWord call or calls, with the original offset, width and value, so the observer sees the registers already updated. The setter takes the recursive lock_. An empty function turns the observer off, because Write checks it before calling. Tests should pin down several cases: a write that crosses a word boundary gives exactly one call with the caller's arguments, and a narrow write reports its true width. With no observer set, nothing is called. Inside the callback, Peek returns the new value.